A press on a window's control that arrives while another handler is still running, through accessibility or a program's click, is ignored without a word. It should be logged and shown like other dropped presses. Separately, the test for a key pressed right after a message box opens should send its key only once the box is really ready, not at the very moment it opens.

Today `press` returns early when `isBusy()`, so the press is lost without a trace. The logging and notice live in `HeldInput::tell`, a private member that `press` cannot reach. I'll make it a public static `tellDropped(int presses)` that fetches the notice through `watching()` rather than `this`, and have the busy branch call it with one press. The callers in `dropQueued` and `dropAsItOpens` switch to the new name. They keep their checks: `tellDropped` returns when the count is zero or less, and `dropQueued` skips it while `inAnotherDrop`.

In `keyRightAfterOpeningAnswersByDefault` the key is sent from inside the `whenModalOpens` callback. That is probably before the box has read the queue that `dropAsItOpens` handles, so the key can be swallowed along with the old input. I'll only record the box there and send the key from a 100 ms single-shot timer. A `QPointer` holds the box so the timer simply returns if it has gone. The test should still pin that this key answers the box by default, while keys from before it opened stay dropped.